An export keeps rows in memory while worker threads build them. Today nothing tells it how large any one value can get before it is written out, so it has no way to bound what it may hold at once across all the workers. Every kind of generated value should be able to report the most bytes a single value of it can take, before the format quotes it. Number ranges, prices, counters, fixed text, word runs, picked words, e-mails, gendered words and usernames all need this. The export can then weigh its memory use against the number of workers.

Every maker in this file implements append and valuesArePlain, and some also implement widestWidth. None can say how long a value could be. The only place with something like an upper bound is the word-run maker. Its append computes maxWords_ times the longest word plus one, and if that reaches memoryCheckFrom it calls requireMemoryFor before building the text. Nothing outside a single append can use that figure. To size what an export holds with several workers, the base class needs a pure virtual that reports the widest value in bytes, and each maker here has to implement it.

For NumberRangeMaker I take the larger of the formatted lengths of from_ and to_. The longest integer in a range sits at an end: the most negative end has the most digits plus the sign of any negative value in it, and the most positive end has the most digits of any positive value in it. RandomPriceMaker works the same way through formatPrice. I assume, and say so in a comment, that no price between the bounds formats longer than both bounds do. That assumption holds only if formatPrice uses a fixed number of decimals, so I still need to check formatPrice. The counter maker has widestWidth(rows), but that depends on the row count. A bound that is independent of rows is the formatted length of std::int32_t's minimum, the longest value a 32-bit counter can print. That presumes counters stay within int32. I should confirm that against drawNumberInRange and the counter's own types, and the file will probably need <limits>.

Fixed text is just its size. A picked word is the longest length in its list. An e-mail is the longest name, one byte for '@', and the longest domain. A gendered word is the larger of the two lists' longest lengths. The word-run maker is maxWords_ times (longest word plus one), which counts a trailing space for each word. append removes the last space with pop_back, so this overstates by one byte, which is fine for a bound. I clamp maxWords_ at zero so a non-positive count yields zero and does not wrap to a huge unsigned number. Then append uses this same figure for its requireMemoryFor check, so the two cannot drift apart.

Usernames are the awkward case. appendUsername builds from usernameSyllables with up to two underscores, and I think it always uses at least two words. I write a small helper: max(maxSyllables, 2) times the longest syllable, plus two underscores. The longest syllable comes from std::ranges::max over usernameSyllables by size, so the file needs <algorithm>. Whether the minimum really is two and the underscores really cap at two, I need to confirm in appendUsername, because the bound is wrong if either fails.

Making the virtual pure breaks every other ValueMaker at compile time, and that is what I want, since nothing gets left silently at zero. The row-engine test makers and the type-table test maker each need their own value. The engine side that multiplies this bound by the worker count lives elsewhere.

Tests should check that each maker's bound is at least the length of every value it produces over many draws. They should cover negative ranges such as -1000 to 5, price ranges with a negative bound, word runs with zero and negative counts, and usernames with maxSyllables below two. For the cases that can be exact, fixed text, single words and e-mails, the tests should pin the number exactly.